Loading a test by data name, or by name and date, fetches every matching row when only the first one is used. Lookups also scan whole tables because nothing is indexed. Single-row lookups should fetch just that row, and the test tables should be indexed for how they are searched.

Today RowsOfName selects every column of every row for a data name, ordered newest date first. Callers like LoadLatest then take only the first row. RowsOfNameDate does the same for a name and date: IdOf and LoadByNameDate pull all matching rows and read only the first. Dates also reads full rows just to get hiduke. So I want a first-of helper for each query that limits to one row and returns an empty Row when nothing matches. For name and date, I'll order by id alone, so "first" means the lowest id. IdOf and Dates can select only the column they need through shared private builders.

Limiting the rows does not help much if the table is still scanned. So I'm adding an index list, id plus (DataName, hiduke), declared next to the queries that depend on it. Table creation code can then create the indexes, or ensure them on tables that already exist. Those call sites still need a look. Tests should check that an empty table gives an empty Row or id 0, that the lowest id wins on duplicate name and date, and that the newest date wins for FirstOfName.